Undo is slow on large pictures deep in the history. Each undo adds a fixed amount of frame preparation on top of its own replay, so the total time per undo varies. Frames climbed up from the start or a revert also cover short stretches, so these costly climbs recur often. Undo time should stay bounded overall, and climbs should happen less often.

Right now `HistoryPace` has two budgets. `replay` is the most an undo may replay from its starting frame. `slice` is a fixed amount of preparation that `Undo` passes to `Build` after replaying, regardless of how much the undo itself already cost. So a heavy undo still pays the full slice on top. I'll replace `slice` with `undo`, a ceiling for one whole undo, and give `Build` whatever is left after `Distance(from, target)`, clamped at zero. The tests' `kTightPace` needs `undo` in place of `slice`, and the new ceiling has to stay above `replay`.

`ReachFrom` always used `pace_.replay`, so every frame climbed towards the cursor served a stretch of at most that cost. I'll give it an explicit allowance. The undo-side keep still passes `replay`. `Plan` uses sqrt(climb × average step), clamped between `replay` and twice `replay`, which balances the stretch cost against the amortised cost of the next climb. The step average has to guard against `top == free`. A test should pin that undo results stay bit-identical.